If a window is closed right after it opens, stopping the key-polling thread can be ignored: a stop that arrives before the thread's loop has started is lost, and the thread keeps polling. Any stop should end polling, whenever it arrives.

Today `stop()` just clears `running_`, and `run()` loops while `running_` is true. The same flag therefore carries two meanings: "please stop" and "the loop is active". `running_` is probably set to true when `run()` starts, though I still need to check where. If so, a `stop()` that lands before that point is overwritten, and the loop never ends. I'll add a separate `stopRequested_` flag. `stop()` sets it, and the loop checks it. Then nothing that happens at loop start can erase a request. `running_` stays the status that `isPolling()` reports. `run()` clears it after both file descriptors are closed, so `isPolling()` stays true until cleanup is actually done.

I also need to check whether anything starts the thread a second time. The stop request would still be set on that second run. A test should call `stop()` before `start()`, with a short `setTickMs`. It should then check that the thread finishes within a bounded wait and that `isPolling()` is false afterwards.